When a prop move is started while an earlier move is still running, the new move begins from the last frame the prop was drawn at, not from where the running move has actually got to by now. If the clock has advanced with no frame updating the prop, the prop jumps back. A new move should start from the prop's true current position.

Today start_move copies current_frame into start_frame and sets the new target and duration. current_frame only changes when update_animation runs on a frame. So if the mission clock moves on between frames and a new move is started, start_frame is stale. In the test case, a 2 s move to x 10 with 1 s elapsed should be at x 5, but current_frame may still hold the earlier position. My fix is to call update_animation(0.0f) at the top of start_move. That brings the running move up to the present clock before its position is taken. I prefer this to recomputing the interpolation inline in start_move, because it reuses the one path that already moves current_frame. It probably also notifies whatever listens to frame changes, which the test checks through counter.last. I still need to confirm that a zero step does not advance time on its own, and that it is harmless when no move is running.

The test should start a 2 s move to x 10 and advance the mission clock 1 s without stepping. It then starts a 1 s move to y 8 and expects start_frame, current_frame and counter.last all at x 5. After stepping 0.5 s, the prop should sit at (2.5, 4), halfway along the new path from the caught-up start.